The wrapped parameter lists in the recording-index writer interface and its implementation use the old alignment-based continuation style, which is out of step with the project's formatting elsewhere. They should be reformatted to match, with no change in behaviour, so formatter runs leave them untouched.

In this header, the UpdateReturnTimeToDB declarations on the abstract writer and on the Module_DB_Access-backed implementation wrap their parameters. The continuation lines are aligned under the opening parenthesis. Other headers and sources touched alongside, such as OnSyncRequestDone, SaveProSegmentReply and OnCGIRequestDone, now wrap with a fixed one-level indent instead. The pure virtual declaration also ends with its "= 0" on a line of its own, which is how the formatter breaks a long pure-specifier.

I only re-run the layout here. Signatures, virtual and override markers, and parameter names stay exactly the same, so overriding and callers are unaffected. Nothing else in this header needs touching. There is no behaviour to test. What matters is that the build still compiles and that a second formatter pass on the file changes nothing.